The series tests carry more cases than they need. In the test that regular instants read like written ones, a second series exists only to apply a rule twice and to hit the subscript limit. I want this trimmed to the cases that pin distinct behaviour, so the suite stays short and readable without losing the checks that matter.

Today RegularInstantsReadAsWrittenOnes fills `s` with a rule, checks seven instants, writes instant 2 as 7.5 and checks the seven again. Then it builds a second series, `twice`. It calls RegularInstants(3, 1.0, 1.0) and then RegularInstants(2, 10.0, 2.0), and expects 10, 12 and 3. Finally it expects `kErrSubscript` from RegularInstants(10001, 0, 1). The subscript check does not need its own series, so I move it onto `s`. The shorter-range case mostly restates what the first part already shows: instants outside a rule's reach read back as they were set. That is probably visible in the -5, -6 and 0 entries of `before`. So I drop `twice`. I also fold the comment about writing one instant onto the line it explains.

Two things need care. The failing RegularInstants call now runs on `s`, so I should confirm that no later check in this test reads `s`. The hourly part appears to build its own instants, but I should look. I should also make sure the "old rule's instants beyond a new, shorter rule stay" behaviour is not left without any test at all.